CSV files exported from spreadsheets break the reader today. A quoted field that holds the separator, such as "0,5" in a comma-separated file, is split in two, and a leading UTF-8 byte-order mark spoils the first field. These files should read correctly. Where they still cannot be read, the error should say why. A read that fails part-way through should be reported rather than taken for a normal end of file.

Today `fields` splits a line at every separator and only trims blanks, tabs and a trailing CR. So a spreadsheet's quoted "0,5" turns into two fields, and a quoted header name like "wind, m/s" does too. I am making a double-quoted field count as one field whatever it holds, and handing it back without its outer quotes. A doubled quote inside stays doubled, because the fields are string_views into the line and un-doubling would need storage the callers don't have. Finding the separator of the line should probably skip quoted text as well, and that still needs checking in `separatorOf`. I am also publishing the "CSV UTF-8" byte-order mark as a shared constant, so the reader can strip it at the start of the file.

`readLine` currently documents only a clean end of file. I am stating that a failing read (ferror) also returns false, even part-way through a line. That way the caller can tell a truncated read from a normal end. Tests should pin down several things. Quoted fields in comma and semicolon files must come back whole and unquoted, for numbers and names alike. A quoted "0,5" in a comma file must be named as a single field. A header ending in a separator must add no extra column.